When another local account keeps taking the shared cross-process log lock again each time it releases it, each log line can wait close to the full timeout without any single wait failing. A run can then stall on every line for a long time. A process should spend, across all its lines together, no more than the configured lock timeout waiting for that lock. After that it should write its lines without the lock, as it already does once a wait times out.

Today ktLog checks the flag g_lockGivenUp and otherwise calls g_logMutex.lock with the full g_lockTimeoutMs. It sets the flag only when that wait fails while the mutex is open. An account that holds the lock for a while, lets go briefly, then takes it again lets each line get through just before the timeout. No wait fails, the flag never trips, and the total delay grows with the number of lines. The per-wait timeout is the wrong unit. I'll turn it into a process-wide budget by swapping the flag for an atomic count of microseconds already spent waiting, g_lockWaitedUs. Each line waits only for what remains, rounded up to whole milliseconds so a small remainder doesn't become zero. It adds the measured steady_clock time to the count whether the wait succeeds or fails. Once nothing remains, lines skip the lock and fall back to the in-process turn-taking.

I'll only try when the mutex is open. The old code did call lock on a closed mutex; the new one skips the call and leaves locked false. Concurrent threads may overshoot the budget a little, since each reads the remainder before adding its own wait, which seems acceptable. ktLogSetLockTimeout has to reset the counter to zero instead of clearing the flag. A test should fork a second account that cycles the lock and log several lines. It should check that the total wait stays near the budget and that every line still lands in the file.